Searches over an SQLite catalogue still go through SQLite even when a term index already built from the file as it is now could answer them. Today the index only narrows the rows the matcher checks. Running a statement also means decoding a connection string and reaching a single process-wide index kept under the program folder, so callers and tests cannot pass the database path directly or choose which index, if any, is used. Callers should be able to name the database location and, optionally, an index to answer from. Results must stay the same.

At present runStatement takes a connection string and pulls the Data Source out through modTamvex::dataSourceOf. For SQLite files it then asks TermIndexRegistry::instance() for an index kept under ProgramFolder's tmp folder. If one is ready, candidatesFrom wraps it in a CandidateSource that translateJetStatement uses to put rowid lists or tamvex_candidate calls into the SQL. All of this is guarded by TAMVEX_HAVE_INDEX and has stub fallbacks. So the index only filters rows before the matcher runs, SQLite is still opened for every call, and the registry is a hidden global.

I want the index to answer the statement outright when the statement is simple enough. The translator now reports a CatalogueForm: fits, a filter of everything, nothing or one group, and a row order of rowid or date descending. So runStatement can translate first, without any candidate source. Then, for an SQLite file whose statement fits, it asks the registry passed in for indexFor(path). If answerFromIndex produces rows, it returns them. In every other case it falls back to opening the database as before. The candidate rewriting can go completely, and so can the conditional includes and the readyIndex and candidatesFrom helpers. The index headers are now included unconditionally. I'd rather not have two index paths, one narrowing and one answering, that both have to match SQLite's results exactly.

The signature changes to take a DatabaseLocation and an optional TermIndexRegistry pointer. The caller resolves the connection string; the search-into-grid code and the fuzzer now do that themselves. A null registry means plain SQLite. That keeps existing callers behaving the same and lets tests inject a registry with a chosen folder. Translation now runs before format detection, so an unreadable pattern fails the same way whether the index answers or not. The empty-path failure still comes first. Jet files never use the index. If indexFor returns nothing, for example because the index is stale or not built yet, or if answerFromIndex declines, we go on to SQLite.

Tests should pin down that a statement answered from the index returns the same rows in the same order as SQLite. That covers everything, nothing and group filters, and "and" and "or" chains with neutral constants. Date-descending ties should come back in rowid order. Mixed chains, or statements that otherwise don't fit, must still go to SQLite. I still need to check who else calls runStatement and who now owns the registry instance that the grid search should pass in.